The log_data_no namespace still declares and defines an ordinal helper that maps a code to a number, yet nothing appears to need it any more. It is dead weight in the header and source. We want it gone without changing any behaviour.

At present, ordinal(code) maps a code to a 64-bit number. A code with kIndexFlag set goes to 2^40 plus its index. A digit-text code is ranked by length, then by value. It sums the powers of ten below the code's length and adds the digit value from the low bits under kLengthShift. The header comment says it gives small numbers for short digit texts, so it was probably meant for sorting or keying. If no caller is left, it is an extra exported function that has to be kept in sync with the encoding for no benefit. So I drop both the declaration next to digitValue in the header and the definition in the source. I don't keep it around "just in case".

Before removing it I need to search the whole project for any remaining ordinal callers, sort proxies or tests. Any of them would fail to build. The text and digitValue helpers stay untouched, so code formatting does not change. The check is mainly that the project still builds and the existing grid tests still pass. A test that calls ordinal directly would have to be deleted along with it.